When a message box comes up while the two-second start-up splash is the active window, the program can crash. The splash deletes itself on its timer, takes the box with it while the box is still open, and the stack box is then destroyed a second time. The wait popup has a related problem. It is parented to whatever window is active, so if that window closes before the work is done (for example, a dialog that ends early), the popup disappears with it. Message boxes and wait popups should survive their surroundings going away, and the wait popup should still appear centred over the window it relates to.

Today `QtUserPort::message` builds a `QMessageBox` on the stack. Its parent comes from `ownerWindow()`, which returns the active modal widget, or else `QApplication::activeWindow()`. `waitBegin` parents a new `WaitPopup` straight to `QApplication::activeWindow()`. Qt deletes a widget's children when the widget goes. So if the parent is destroyed while `box.exec()` is running, the child box is deleted under us, and then the stack object's destructor runs on the same memory. The start-up splash is exactly such a parent, because its own timer deletes it. The popup has the same weakness: it dies with a dialog that closes before `waitEnd()`.

For the message box I could just pass no parent. But an owner is what keeps the box modal to its dialog and placed over it, so I keep the owner and remove the two hazards. First, `ownerWindow()` returns nullptr when the chosen window's type is `Qt::SplashScreen`. That way the splash never owns anything, which matches the note on the splash's header. Second, the box moves to the heap and is held in a `QPointer`. If some other owner still vanishes mid-`exec()`, the pointer turns null. I then return `Answer::Cancel` and delete nothing. Otherwise I read `clickedButton()`, compute the answer, and delete the box myself. Cancel is the cautious answer for a box nobody actually answered.

The wait popup is different. It belongs to the port and lives until `waitEnd()`, so it should not be a child of any window at all. I create it with no parent. Placement is then my job, because nothing centres it for me. I take `ownerWindow()`'s `frameGeometry()` when there is an owner, or the popup's `screen()->availableGeometry()` when there is none, and move the popup so its rect's centre lands on that area's centre. Using `ownerWindow()` here also keeps the splash out, and it prefers a modal dialog over the main window, as the message box does. I need `<QScreen>` for this. `QPointer` is probably already reachable through the existing Qt headers, but I should check that it compiles without its own include.

Edge cases are a null owner for both paths, and `clickedButton()` being null when the box closes some other way. The latter still compares unequal to `ok` and gives Cancel, as before. A parentless popup may need window flags so it stays on top; `WaitPopup` still needs a look for that.

A test should raise a message box while a splash-type window is active, then delete that window during `exec()`. It should check there is no crash and that the answer is Cancel. A second test should open a wait popup over a dialog, close the dialog, and confirm the popup is still alive until `waitEnd()`. It should also check that the popup's centre matches the owner's frame centre.